At low sample rates the saturation engine's voicing filters break. Several of them sit high in the spectrum, such as the 15 kHz peak and the 10 kHz and 8 kHz shelves. When the host runs at a rate whose Nyquist frequency is at or below one of those frequencies (22050, 16000, 11025 or 8000 Hz, for example), JUCE's second-order designs become unstable and the output can blow up. The engine should stay well-behaved at any sample rate. A filter that has no band to act on at the current rate should simply have no effect on the signal.

Right now `SaturationEngine::designFilters` calls the JUCE makers directly, `makePeakFilter`, `makeHighShelf` and `makeHighPass`, with fixed frequencies. It copies each result into the filter's state through `assignDesign`. Nothing compares those frequencies with the rate. At 22050 Hz the Nyquist frequency is 11025, so the 15 kHz peak is already past it. At 16000 the 10 kHz shelf is too, and the 8 kHz shelves sit exactly on it. JUCE's second-order designs are not stable at or above Nyquist, so any voicing that uses one of these filters can ring or diverge. The Linkwitz–Riley low cuts at 25 and 30 Hz, and the 35 Hz high-pass, are far from Nyquist at any realistic rate.

I want a single guard around the design step rather than a separate check on each line. I'll replace `assignDesign` with a helper that takes the filter, the rate, the frequency and a callable that builds the design from a rate and a frequency. If the frequency is strictly below rate * 0.5 it builds the JUCE design. Otherwise it writes a pass-through biquad, with b0 and a0 equal to 1 and every other coefficient 0. Passing the frequency in as its own argument keeps the comparison and the design reading from the same number, so they can't drift apart. Another option is to clamp the frequency just under Nyquist. I'd rather not, because that still shapes the top of the band in a way the voicing never intended. Leaving the filter out is the honest choice when its band doesn't exist at this rate.

The local gain lambda becomes a namespace-level `designGain`, because the design callables are captureless lambdas and can't reach a local lambda. The threshold is exclusive on purpose: a frequency exactly at Nyquist counts as out of range, which covers the 8 kHz shelves at 16000 Hz. The comparison casts the frequency to double against the stored rate, and the stored rate may have gone through float.

Other files need to follow. The design table in the engine tests needs a frequency for each entry, so the test can expect the pass-through coefficients where the frequency is at or above half the rate. The rate list in that test should extend down to 30000, 22050, 16000, 11025 and 8000, which brings each high filter across the boundary, including the exact-Nyquist cases at 30000 and 16000. The plain reference saturation path lives inside one processing test. It designs its filters unconditionally, so it probably needs the same rule and is better moved into a shared test support header.

The tests should check two things. Each filter's coefficients equal JUCE's design when the frequency is below Nyquist and equal identity otherwise. The optimised engine should also still match the plain reference path at these low rates.